Closing the main form during a repeat measurement does not fully bring back the picture as it was when the repeat started. Only the graph points are reloaded, so other parts of the picture, such as its labels, can keep the state from the repeat. The whole picture should return to its pre-repeat state, so that what is saved and shown afterwards matches the original examination.

Today HG_Form_Unload runs a step that calls GrafikPunkteLaden when Wiederholen is set. That reloads the graph points, but probably nothing else, so the labels and related display state are left as the repeat changed them. The UntersuchungSpeichern step comes later in the same unload sequence, so the save can see that mixed state. I want the repeat branch to restore the picture and its labels together, as they stood when the repeat began. I could add label handling next to the GrafikPunkteLaden call in the unload step. A single restore routine is cleaner, though, because it keeps "undo the repeat" in one place. It probably lives with the list helpers, which is why HG gains the include for main/Listen.h. That routine has to go through the Naht seam the way GrafikPunkteLaden did, so the test can stub it, and I still need to check that.

The druckerUndWiederholung test has to follow the rename in three places. It stubs the new routine with Naht::ersetze, it lets the new name through the protocol filter, and it expects that name in the "repeat measurement" row, ahead of UntersuchungSpeichern(false). The other rows ("same printer", "no printers") expect only UntersuchungSpeichern(false), which pins down that no restore happens when Wiederholen is false.